When a discovery source is busy working through a flood, it can fall behind in refreshing the hosts it has heard. Devices kept online only by that source then flip to offline after the usual 2 s sweep limit, even though the source never reported them offline or gone. A busy source should keep its hosts online until it says otherwise. Only a long silence from the source should take such a host offline.

Today `Silent` treats a source slot as keeping its row alive only while `slot.heard` is within `limitMs`, the same limit the sweep applies to datagrams. A source whose thread is stuck behind a flood stops refreshing its hosts, so after `limitMs` the row reads as silent and goes offline. This happens even though the source's own word is still that the host is alive. The cause is that refresh time is standing in for liveness. The source actually reports liveness directly through `host->alive`, and through `gone`.

I'll make the slot count only while the host is marked alive. It then holds until its refresh is older than the larger of `limitMs` and a new `kSourceQuietMs`, set at 10 s, and a host the source reports as not alive drops at once. I'm taking the max rather than replacing the limit, so a caller with a longer limit keeps it. Rows kept only by a source still return true once their slots lapse. The class comment needs updating too. Tests should pin three things: a host stays online 5 s into a stalled refresh, goes offline at once when reported not alive, and a row whose refresh falls past `kSourceQuietMs` is swept.